Typing into the configuration form's text editors does not behave like a normal text box. Each keystroke is written to the CONFIG row at once, and the dataset's change notification then rewrites the editor's text, which can move the cursor. Editing in the middle of a value is therefore unreliable. The form tests have a related gap: they type accented Portuguese text ("São José", "não", "Técnica") with simulated key presses, which the test keyboard cannot always produce. Editing should keep the cursor where the user left it, and the tests should type accented text reliably.

Today `TConfigFieldEdit::Write` runs when the user changes the text. It is skipped while `m_refreshing` is set. Otherwise it puts the query into edit if it is in `dsBrowse` or `dsInactive`, then calls `m_field->SetAsString(text)`. The dataset reacts by notifying its editors, and `Refresh` runs on the same editor that started the write. `Refresh` works out the text from the field (empty when there is no row) and puts it back into the line edit. Even when the text is the same, pushing it back is probably what resets the cursor. So every keystroke makes an echo that fights the user.

The narrowest fix is to mark the span in which the editor writes its own text and have `Refresh` return at once inside it. I'll add a `m_writing` member next to `m_refreshing`, set it around the edit and the `SetAsString` call, and clear it afterwards. I could instead compare the text in `Refresh` and skip when it is equal, or save and restore the cursor position there. But the echo is not the only reason `Refresh` runs. Opening, cancelling, saving and scrolling must still overwrite the editor. A guard that exists only during the editor's own write leaves all of those paths alone. Blocking the dataset's signals during the write is worse, because it would also silence whatever else listens to the query.

The exception path needs care. If `Edit` or `SetAsString` throws, the catch block calls `Refresh` so that the editor shows what the row really holds, and then rethrows. If `m_writing` were still set there, that `Refresh` would return at once and leave stale text on screen. So the flag must be cleared before the `Refresh` in the catch, as well as on the normal exit. A scope guard would also work, but an explicit reset in both places keeps the ordering against the catch's `Refresh` obvious.

On the test side, `QTest::keyClicks` synthesizes key events per character. That is fine for ASCII, and it is what exercises cursor movement and `maxLength`. Characters like "ã" or "é" are not on the test keyboard. I'll add a small `Type` helper: it uses `keyClicks` when every character is below 128 and otherwise calls `QLineEdit::insert`, which puts the text in at the cursor much as typing would. That needs `<QLineEdit>` included. Every call site that typed into an editor switches to it, so the choice lives in one place. `lengthLimits` still types 'x' characters through real key clicks, so the truncation check keeps its meaning. " Ltda" in `saveOnTheOtherPageKeepsTheseEditorsOpen` also stays on key clicks, since it checks that typing into a still-open editor starts a new edit on its own.

For the accented cases I still need to confirm that the editor reacts to `insert()` the same way it does to typed keys, meaning the text reaches `Write`. The assertion right after typing "Oficina São José" compares `editor->Field()->AsString()` with the expected string, and the save cases read the value back through `SessionConfig`. Those checks would fail if `insert()` bypassed the field, so they guard this.

What a test should pin down beyond that: after typing, the editor's text and the field agree exactly. Accented values survive save and re-read from the database, including the backup flow. Cancel and the close box still drop the pending edit. A failed save still leaves the editor showing what the row holds. A case that puts the cursor in the middle of the text, types, and checks the cursor position would tie the test directly to the reported symptom. It is worth adding if the current tests don't already cover it.